Uuid has a toString formatter and RowSelection has a toggle helper. Apparently nothing in the product calls either; only tests do. Drop the unused API surface. The Uuid test should still show that random values are proper RFC 4122 version-4 UUIDs and that they differ from one another.

Uuid::toString copies the bytes into a uuid_t and calls uuid_unparse_lower to get the 8-4-4-4-12 lower-case form. Its only caller here is the IsVersion4AndFormatted test, which checks the length and that text[14] is '4'. I still need to grep the project to confirm nothing else uses it. RowSelection::toggle is a one-line wrapper over setSelected and isSelected. A test calls it on a row known to be selected, so setSelected(2, false) says the same thing more plainly. I'm keeping the wrapper-free API rather than inventing a caller for it.

Once the string form is gone, the Uuid test should check the bytes directly. The high nibble of byte 6 must be 4 for the version. The top two bits of byte 8 must be binary 10 for the RFC 4122 variant, which the old test never checked. Two calls to random() must not compare equal under the defaulted operator==. A collision there is astronomically unlikely, so that check won't be flaky. I'm also rewording the test dispatcher's header comment to say it is meant for tests.